An upgrade should log which installed version it replaces and the version it installs. That line must come from the same single read of the package that is checked and installed, so the package file is opened only once, for install and for upgrade alike.

The header exposes only ExtractValidZOL as one combined step. It extracts into dir, reads and parses the manifest, and checks that "files" is a directory. An upgrade needs its own order instead: extract with ExtractTarGz, read the manifest, log "Upgrading %s from %s to %s" from the database's record, then finish the trial check with CheckZOLName and the files-directory check on that same tree. It also needs its own error wording. Reopening the package to fetch the version would read whatever the file holds by then, not what is installed, so that is not an option. Splitting the two inner steps out as ReadZOLManifest and CheckFilesDir lets installPackage (with upgrade set) reuse the one extraction. ExtractValidZOL should probably be rebuilt from these pieces so both paths keep the same error texts. I still need to look at its body.

Edge case: if the app is not installed yet, there is no old version, so no line is logged. The upgrade path also needs its own "zol-upgrade-" temp dir. The test should run install and then upgrade under strace, count successful opens of the package path (one each), and check that the log contains "Upgrading com.example.hello from 1.0 to 1.0".